While the blur effect is shown, the engine wakes sixty times a second to restack the overlays below the focused window, even when nothing on screen is moving. That wastes power and CPU for an effect that should sit idle most of the time. The engine should do an ordering pass only when the window list reports a change: stacking, focus, a frame, or the screens. It should still do at most sixty passes a second, with a burst of changes folded into one pass. When nothing changes, the engine should cost nothing. Tests also need a way to learn that a pass has run.

Today `showOverlays` posts a delayed task that calls `startPolling` after `kPollingStartDelay`. `startPolling` sets up a repeating timer at `kOrderingInterval` that calls `updateWindowOrdering` on every tick for as long as the overlays are shown. `hideOverlays` cancels `pollTimer_`. So the engine looks for the focused window and restacks sixty times a second even when the desktop is still, and that constant wake-up is the cost I want to remove. The window list can tell me when something changes, so I can follow changes instead of a clock.

Instead of the timer, I'll keep a `Cancellable windowChanges_` from `windowList_.observeChanges`, and the observer will request a pass. I still want the sixty-a-second cap, because a drag can produce many reports. A new `requestOrderingPass` will handle the throttle. If a pass is already pending, it returns. Otherwise it posts the pass right away when the last pass ran at least an interval ago, or delays it to the end of that interval. A burst then costs one pass at its end. `lastPassTime_` starts at -1 so the first request always posts without delay. The pass clears `passPending_` and re-checks `isFollowingChanges()`, so a hide in the meantime turns it into a no-op. I considered keeping the timer and skipping work when nothing changed, but that still wakes the process sixty times a second, which is exactly what I'm trying to avoid.

Several edge cases come with this. When following starts, the window list may already have changed since the show, so `startFollowingChanges` requests one pass at once. While `isResettingOrder_` is true, `updateWindowOrdering` returns early, so any change reported during an application switch would be lost. The delayed re-show therefore has to request a pass itself after it clears the flag. Screen changes rebuild the overlays, and a new overlay starts in front of everything. So the `displays_` observer in the constructor should also request a pass when following. I'll move the stacking work into `orderBelowFocusedWindow`, which records `lastPassTime_` from `scheduler_.uptime()`. Then `updateWindowOrdering` can fire a `Subject<int> orderingPassed` after each real pass, but not after the early returns during a reset. I'll rename `isPolling` to `isFollowingChanges` and update the header comment to describe the new behaviour.

Other code depends on the old timer. The end-to-end session helper wraps the scheduler in `TickObservingScheduler` to catch ticks at `kOrderingInterval`. With no repeating timer, that hook never fires. It should go, along with the rebuilt `Platform`, and the session should subscribe to `orderingPassed` instead, cancelling that subscription in its destructor before the coordinator is reset. The engine tests that call `isPolling` need the new name. Their `tick()` helper still advances 1/60 s, which is enough to see a pass land within an interval. Whatever feeds `observeChanges` in the fake window list probably needs a look, to make sure opening or focusing a window actually reports a change.

Tests should pin down several things. Following begins exactly at 0.35 s after a show and ends on hide. A focus change is followed within one interval. Changes during the 0.08 s re-show are caught afterwards. A new screen's overlay gets restacked. Ideally there is also a test that a quiet desktop schedules no passes and that a burst of changes yields one pass per interval.